When the zip repair reads an archive over the network, every ranged request opens a fresh connection: the tail of the archive, the missing front of its central directory, and then each run of damaged files. On a distant server each new connection costs extra round trips, so small repairs are dominated by connection setup. Consecutive ranged requests to the same archive should reuse one connection whenever the previous request was read to its end, and fall back to a new connection otherwise.

Today OpenRange always calls OpenGetRequest, which builds a request spec from the URL and opens a new request through platform::Http().OpenGet. FetchRange reads the body and drops the request, and FetchZipDirectory's loop for the missing front of the directory, like each RepairRun, starts from nothing. To reuse a connection I need to issue a new request on an existing one. So I split the spec-building part of OpenGetRequest into a helper and add ReissueGetRequest, which describes the new GET with the same redirect policy and speed-limit share and calls Reissue on the old request. OpenRange takes an optional finished request. If reissuing it works, it uses that request. Otherwise it opens a new one as before, so a failed reuse costs nothing beyond the attempt.

A connection is only worth passing on when its body was fully drained. For that reason FetchRange hands its request out in a new field only on kOk, after checking the length and the error code, and returns early on failure. FetchZipDirectory threads the connection from tail to front and back, and hands the last one out with the directory so the body fetches can continue on it. RepairRun then takes the connection by reference, so each run reuses the previous one and leaves its own behind when read to the end. Tests should check that a failed read never yields a connection, and that a request that cannot be reissued still falls back to a fresh open.